The rule for how many points each path verb takes is written out by hand in several places: the SVG writer, the PDF writer and the rasteriser's flattener. These copies could drift apart. One shared definition is wanted, next to the path type, so every consumer walks paths the same way and stops at a truncated verb.

Today the header's comment on TextPath's Points says only "as many for each verb as in FontGlyph". The real rule is a chained ternary: Quad takes two, Cubic three, Close none, and the rest one. That ternary is repeated in the exporter's private ForEachVerb and in Flatten, which keeps its own index and breaks when the points run short. The SVG writer even recounts the points a third way. I'll put a constexpr PointsOf and a template ForEachVerb in the header beside TextPath. The exporter's copy then goes away, and Flatten, the SVG writer and the PDF writer all use them. That is better than leaving each loop in place and only sharing the count.

The edge case to keep is a path whose last verb lacks its points. The walk must stop before that verb and visit nothing from it, as both old loops do. I pass the first point as data() plus the offset, so a Close at the very end never indexes past the vector. In the SVG writer, the letter chosen by casting the verb assumes PathVerb's enumerators run Move, Line, Quad, Cubic, Close; that needs a look. Tests should pin down a truncated trailing Quad being dropped and unchanged SVG and PDF output.